In the Qt file requester, the file list cuts off its columns. Sizes, types and especially full dates are truncated, so users cannot read when a file was changed. The size, type and date columns should be wide enough to show their contents in full, and the name column should take whatever width is left. Separately, the Proceed box for a non-serious yes/no/cancel question should use the information style rather than the question icon. Serious questions keep the warning style.

Today QtRequesters builds a QFileDialog, sets its directory and preselected name, and calls exec() without touching the file list. The list is a QTreeView inside the dialog. Its header uses the usual stretch-last-section behaviour with fixed starting widths, so the later columns get whatever room they start with, and long dates are cut off. The fix belongs on the header, not in the model: column 0 is set to Stretch, every other column to ResizeToContents, and stretchLastSection is turned off so the date column stops soaking up the leftover space.

To find the view I look it up by its object name, "treeView", on the widget-based dialog. If the dialog is native, or that name is missing, the lookup finds nothing, and the helper should simply return so the dialog still opens unchanged. I call the helper after setDirectory and selectFile and just before exec(), so it applies to every file request through that path. The header's count() may be zero before the model fills in. I expect the view's model is already attached at that point, but this still needs checking, and the test will confirm it.

In Proceed, the non-serious case switches from QMessageBox::Question to QMessageBox::Information, and serious stays Warning. The tests should open the requester on a folder holding one file and wait for its row to appear. They then check that no cell's text is as wide as its section or wider, using the tree's font metrics. Another test should assert that the non-serious Proceed box carries the Information icon.